Under Wine, tab controls and list column headers are painted through the theme, and that painting is slow on every repaint. We want both drawn flat in the system colours, looking like the light theme, with captions and column lines still correct, so lists and pages stop stalling.

The tab control and the list header each get their drawing from the theme today. Under Wine that goes through transparent bitmap copies, costing a millisecond or more per header item and per tab, and more for the pane in proportion to its area. I plan to switch the theme off with SetWindowTheme and do the drawing myself. The control still does its own layout, hit-testing and keys. The page control and the header painting both need the same small pieces: blending two colours in eighths, filling a rectangle without making a brush (ExtTextOut with ETO_OPAQUE, which leaves the DC's background colour changed), and a line colour that is the button shadow moved one eighth towards the background. So I am declaring these once in this shared utilities header and not copying them into each file.

The header needs subclassing for WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND, and on WM_NCDESTROY it must put the old window procedure back. The test should capture a header and check that a non-window-coloured line sits at the right end of the first column.